Loading the settings file today reads it into memory whatever its size. An oversized or hostile file can claim memory in proportion to its size. A settings file far beyond any size the program writes should be refused at startup without being read, with a log message saying why. It also must not be overwritten by this run's values, just as an unreadable one is kept.

Right now ReadSettingsFile hands the path to ReadFileDataW, which loads the whole file into a buffer before anything else happens. If data comes back null, the function returns true only when the file does not exist, so a missing file counts as a first start. The parser now refuses more than XMLParser::kMaxDocumentSize bytes. Even so, the raw bytes would already be in memory by then, so the size has to be checked before the read. I'll call stat on the narrowed path and compare st_size, cast to uintmax_t, against the limit. A failed stat just falls through to the normal read, so the missing-file case behaves as before. When the file is too large I log TooLargeText at level 2 and return false, the same result as for an unreadable file.

That false result should probably make the caller record gUnreadableAtStart, so no later save replaces the file. I still need to confirm that path. A test should load a file one limit's worth of padding inside a real element. It should check that BaudRate is not picked up, that SaveAppConfig fails, and that the file's bytes are unchanged.